The simulator's `show` prints only the DUMPINFO-style text. Scripts and tests that want to inspect the simulated links have to scrape that text. Zlplan already offers a JSON view of a link, so `zlsim show --json` should print the links as one JSON document in that same shape, carrying a schema version. Every companion program should also answer `--version` with its name and the zlconf version. Finally, zlsim's usage text is out of date: it should mention zlsave as a command `run` can host, and it should describe the exit statuses.

Right now `show` takes a shared lock on the state file and loads the driver state. If the state is empty, it writes "zlsim: no simulated links in …" to stderr and returns 0. Otherwise it writes the output of `dumpinfo_of_state` to stdout. `command_line` has flags for the state path, `--fail` and `--all`, and `--all` is refused for any verb other than `log`. `carry_out` hands `run` to `run_command` right after the `--all` check, before it checks anything else, and it accepts only `help`, `--help` and `-h` as informational verbs. There is no way to ask the program for its version.

For JSON I want one format shared with zlplan, so I'll call a `json_of_state` next to `dumpinfo_of_state` in the state report. It produces `{"schema": 1, "links": [...]}`, where each entry pairs the device name with the same link object zlplan shows. I'll add a `json` flag that `--json` sets. Adding a `show-json` verb would also work, but a flag fits the way `--all` already works for `log`. The version string comes from the shared `zlconf_version.h`, so zlsim, zlplan and zlsave print the same number in the same "NAME (zlconf) VERSION" form.

Two edge cases need care. The first is an empty state. A script that asks for JSON should get a valid document with an empty links list, not a stderr note and no stdout. So the "no simulated links" message applies only to the text form. The second is flag ownership. `--json` means something only for `show`, so I'll refuse it elsewhere as wrong arguments, with the message "--json belongs to show". Since `run` currently returns before every check but the `--all` one, a `run --json` would slip through, so `run` only takes the early path when `--json` is not set. That lets `run --json` fall through to the refusal. The `--fail` check keeps its position, right after that early return. I believe the command's own arguments after the command name stay in `rest` and are not read as zlsim options, because `run zlplan --json` has to reach zlplan. I should confirm this in `parse_command_line`.

`--version` is handled like `--help`, as a verb in `carry_out`. I expect the verb is read before the option loop, which is how `--help` avoids the "unknown option" error, but I'll check that. The usage gains `[--json]` on `show`, a `--help | --version` line, and zlsave in the list of hosted commands. It also gets the exit statuses: run passes through the command's status, with 125, 126 and 127 when the command cannot start, cannot execute or is not found; otherwise 0 for done, 1 for a file error and 2 for wrong arguments.

Other places need matching changes. zlplan gets the same `--version` handling. Its wrong-arguments exit changes from 1 to 2, so the convention matches across companions, and its usage text says so. The report header documents the named-bit text form and the JSON function.

Tests should cover the following. `show --json` after a reset from a seed state parses, has schema 1, and gives the link name, the mode hex, a segment's named bits and a table-lookup entry with `installed`. `log --json` exits 2. `zlsim --version`, and `zlplan --version` and `zlsave --version` run under zlsim, each print their own name, "(zlconf)" and the version. Each companion exits 2 on a bogus option.